Several source files have drifted from the project's formatting style: include order, long lines and wrapped lambdas and argument lists. In this file the shuffle-order constant in `Unpack8Groups` is wrapped differently from how the formatter lays it out. Bring it in line with the formatter so format checks pass and later diffs stay clean.

`Unpack8Groups` builds its byte-shuffle mask with `_mm256_setr_epi8`. Today the call starts on a new line after `const __m256i order =`, and the two sixteen-byte halves are split by a trailing `//` comment that forces the break. The formatter would rather keep the call on the declaration line, with the second half aligned under the first argument. The values stay exactly the same: 0, 1, 2, 1, 3, 4, 5, 4, 6, 7, 8, 7, 9, 10, 11, 10, repeated for both 128-bit lanes. Only whitespace moves, so the unpacking behaviour cannot change.

The same reformat reaches other files: an include moved below the standard headers, long test lambdas and comparisons wrapped, and argument continuations realigned. I keep the `//` marker so the halves stay on separate lines. No new test is needed. The existing plain-versus-fast comparison in the packed-12 tests still has to pass unchanged, which confirms the mask is intact.